The settings, usage and history store tests each define their own small table of texts paired with expected read errors. Each also repeats the same loop that checks whether a text loads or fails with an exact message. The three copies can drift apart. Tests for those three readers should share one way to describe such a table and one check, so the rule is written and maintained once.

At present each ReadingRules test declares a local struct with a text and an error string, where an empty error means the text should load. Each then runs the same loop. If the error is empty it expects ok() and prints the text plus the returned error on failure. Otherwise it asserts the read failed and compares error().text() to the expected message exactly. Settings writes each text to settings_path() and calls load_settings; usage and history call parse_usage and parse_history directly. Only the call that yields the result differs. I'll move the case struct and the check into the shared test header next to write_file and StoreTest. The check becomes a template over Result<T>, so it takes whatever each reader returns, and the header needs to include common/result.h.

One detail is worth keeping exactly: ASSERT_FALSE inside a helper function only returns from that helper, not from the test. That is fine here, because its job is to skip the EXPECT_EQ on error().text() when the read unexpectedly succeeded, and the loop should carry on to the next case. The case tables themselves stay unchanged, so the existing messages still pin the behaviour. The three files also switch to `using namespace qm::test` rather than naming read_file and write_file one by one, so the new names resolve.